The benchmark's raw read baseline is too cheap to be fair. It only opens and reads each file, while the store also checks, locks and looks for a journal. This makes load_vs_raw_read overstate the library's cost. The ratios also swing with other load on a shared machine. I want a raw read that makes the same calls a store's read makes, plus a second ratio that is less noisy.

Right now ReadFilesRaw opens each file with O_RDONLY|O_CLOEXEC, reads it into a 64 KiB buffer until EOF, and closes it. A store's read does more than that. It opens without following links and fstats to confirm a regular file. It takes a shared lock on the first 4 bytes and probes for a ".journal" file left by an interrupted save. Only then does it read the whole file. So the raw side skips a few syscalls per file, and the ratio blames the library for work the kernel does anyway. I'll rebuild ReadFilesRaw as a loop over a per-file helper that makes those calls. It can reuse the existing LockFirstBytes and ReadOpenFile helpers, so it has to move below them. Failed opens, non-regular files and lock failures count zero bytes. The journal path string and the byte buffer are reused across files, so allocation doesn't skew the timing.

Real time is disturbed by whatever else runs on a shared box. So RatioReporter will also keep GetAdjustedCPUTime per benchmark, and PrintRatio will print a name_cpu line alongside the real-time ratio. Both go through one shared formatter so the "failed" handling stays identical. The header comments need to say all this. A check should confirm that both lines appear and that a missing run prints failed for each.